In the import/export panel, the notice about what a file left out (every kind named with its reason) uses a label that starts its text in its middle. That label reaches up behind the "left out" heading and is sized on the assumption that the list runs to four lines. When a file leaves out many kinds, the list grows past that and climbs over the heading, or past the panel's foot. The list should stay below the heading and above the panel's foot however long it is. Its lines should start right under the heading, and a list too long for that room should be drawn in smaller letters until it fits.

Right now buildPanel makes the heading label at row(0.85f), 30 design units tall, in size 9. It then makes the list label centred at y + h - 67 with a height of 134, in size 5. That height was picked so four lines would fill the space below the heading. A banded label places its text starting from the middle of its rectangle. When there are more lines, placeBandLayer makes the band taller and lifts it as a whole to keep it on screen. Since the panel's foot is close to the screen's foot, a long list pushes up over the heading. The root cause is that this label is free to grow, and here there is no room for it to grow into.

GUISystem is getting a per-label keptInPlace option, so I'll use that rather than shrink the font index myself. A fixed smaller index would make a short list needlessly tiny, and it could still overflow. With keptInPlace, the lines start at the top of the rectangle and are drawn smaller only when they would reach past its foot. To get this I must turn it on with setTextLabelKeptInPlace, and I must size the rectangle exactly. Its top should sit where the heading's text ends, not at an arbitrary offset. The heading's lines start at its label's top, which is row(0.85f) minus half of its 30-unit height. Its band then ends one line of the size-9 font (al_get_font_line_height of the "font" face from gui->fonts) plus bandPadding.y below that. bandPadding therefore has to become a public static member of GUISystem instead of a file-local constant. The list then runs from that point down to y + h, centred within its own span.

The tests in GUITextFit cover the label behaviour itself. A single line in a kept label has the same height as in a free label and starts near the top. A long text keeps the destination equal to the rectangle, its last line is not cut off, and it still fills most of the room. In the panel, I should still check that the heading and the list no longer overlap.